The "modalTransitionStyle" setting for the other-applications page is read, but it is only kept in a private copy. Presentations of the page never use it, so a configured transition such as cross-dissolve has no effect. The configured transition should apply to the page's presentations, as the presentation style setting already does.

Today viewDidLoad reads "modalTransitionStyle" from the config into a private modalTransitionStyle_ member. The header exposes that member through its own modalTransitionStyle() getter, whose comment claims the platform's controllers here have no transitions. That assumption is what breaks the setting. The sibling "modalPresentationStyle" key is already passed to setModalPresentationStyle on the controller itself. So the fix is to do the same here: convert the int to UIModalTransitionStyle and call setModalTransitionStyle. I will drop the private field and the shadowing getter, so that modalTransitionStyle() resolves to the controller's real property and there is no second copy that can drift.

When the key is absent, nothing is set and the controller default stays. Other callers of the old getter probably now reach the inherited one, which still needs a look. The test config should set the key to UIModalTransitionStyleCrossDissolve. After the present/dismiss loop, the test should assert that page->modalTransitionStyle() equals that value.